The shared header defines the message wrapper twice, once per platform, with the same constructor, accessors and copy rule. Only the field types and initialisers differ, so the two copies can drift apart. There should be one declaration, with each platform supplying only what actually differs.

Today the header holds two inline Message structs, one under _WIN32 wrapping WSABUF and WSAMSG and one for POSIX wrapping iovec and msghdr. Their interfaces match: a constructor taking the bytes, the peer, its length and the control buffer, a deleted copy constructor because the header points at the part, plus flags() and peerLength(). Only the member types and their initialisation are system-specific. I will alias the part and header types per platform and declare Message once after the #endif. The constructor and both accessors then move out of line into each platform's source file, beside wait and receiveMessage.

On Windows, header is built with &part, so part must still be declared before header, and the single declaration keeps that order. The deleted copy stays for the same reason. The values are unchanged: dwFlags as int, namelen as the peer length, and the ULONG casts on the sizes. Each platform's source file has to define all three members, or the build fails to link. The existing send and receive tests should keep passing and show that behaviour is unchanged.